A long operation on the instrument cannot be stopped cleanly today. If the user cancels, the driver keeps sending, and anything that ends early is reported as a plain failure instead of a cancellation. The check that a download landed (wait for *OPC?, then drain the error queue) exists only in the download path. The play-list setup never learns whether the instrument took its settings. Cancelled operations should send nothing more and say clearly that they were cancelled. The completion and error-queue check should behave the same wherever it is used, and replies in messages should be rendered the same way everywhere.

In doDownload the code writes the waveform and marker data, then queries *OPC? with a longer timeout of one extra millisecond per kilobyte. It insists on "1" or "+1", then reads :SYSTem:ERRor? in a loop capped by kMaxErrorReads, joining nonzero entries into a kInstrumentError message. The setup sequence elsewhere needs the same check after its hwSend lines, because a send only hands a line over. Copying the loop there would leave two versions to drift apart. I am moving the logic into a shared awaitCompletion in Completion.h that takes a query callback. The cap on error reads probably goes with it, so I drop the local constant and still need to confirm the shared version keeps a bound.

Here the callback wraps s.query. It passes opcTimeout when the query is "*OPC?" and s.timeout() for anything else, which keeps the per-kilobyte allowance. A query that fails throws IoError, as before, so the callback can always return status 0 with the reply. If the result is kInstrumentError, I keep the existing "rejected by the instrument" wording in front of the shared text. Any other nonzero status, such as a bad reply to *OPC? or to the error query, becomes an IoError and goes through the normal failure path. That path drops the connection, as the old code did.

Cancellation is the second need. Both catch blocks repeat the same three steps: take where(), drop(), and build "what to where failed". I am folding these into Session::failed. It still reads where() before drop(), because after the drop the label would fall back to the target instead of the live connection's description. When the error's status is kCancelled, it says "cancelled" instead of "failed: …". It still closes the connection, since an exchange cut off partway leaves the link in an unknown state. Ping catches its connect error separately, so it gets its own "Ping cancelled" branch.

Before the switch, builtinHwIO now returns kCancelled with "cancelled before anything was sent" if a cancel is already pending. kHwSetTimeout is exempt, because setting the timeout is probably local bookkeeping and not traffic to the instrument. Blocking inside a call has to be handled in the transports. The VXI-11 side gets a watchdog that shuts the socket down on cancel or on stalled progress, and it presumably raises kCancelled so that failed() can tell the two cases apart. I still need to check that the raw socket path reports cancellation with the same status.

shown() becomes a call to platform::printable, so this driver and shownReply in the instrument code render control characters the same way. shown() kept its default length of 80 and shownReply keeps 60. The old code escaped \n and \r here but turned control characters into '?' in shownReply; I need to check which rendering printable gives. I am also rewriting the TCPIP host:port string with append instead of the ternary. The resulting string is unchanged, so connection keys stay equal.

Tests should pin several things. An already-cancelled request returns kCancelled without touching the instrument, while hwSetTimeout still works. A cancel during a call to a server that trickles record fragments returns kCancelled well inside the timeout. A server that closes the connection gives a normal failure and not a cancellation. In every case the driver must stay usable afterwards. Download rejection should still produce the "rejected by the instrument" text with the error entries, and a reply other than 1 or +1 to *OPC? should still be reported as an I/O failure.